Failures in the POSIX platform layer should come back from GetLastError with the codes Windows gives. A missing file (2) must be told from a missing directory above it (3), both for opens and for removals. A held file must give a sharing violation whether it is opened a second time or removed, and a bad argument must give 87. Today these codes are set in several scattered places. Whenever a file is missing, the directory above it is looked at straight away, even when nobody ever asks for the code. Nothing pins down the codes, so a regression would pass unnoticed.

Right now a single global DWORD holds the last error. Callers fill it in different ways. CreateFileW's fail() writes finished Windows codes such as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and delete_unless_held does the same. For ENOENT, set_last_error_for_path stats the parent directory at once. open_path does its own version of that parent check on the UTF-16 path. Two copies of the 2-versus-3 rule exist, and each one costs an extra file system look on every missing-file failure, whether or not the code is ever read.

I want one place to decide. The layer should record the failure as the system gave it: either a raw Windows code or an errno. For ENOENT it should also keep the path, in the program's form or in the system's form. Translation then happens when GetLastError is called, and the parent-directory check runs only in that case. Callers switch to passing errno values: EWOULDBLOCK for held files, EACCES for non-regular or linked files, ENOTDIR in start_directory_if_named and ENAMETOOLONG in open_path. windows_error needs EWOULDBLOCK to map to the sharing violation (I still need to check it does), and it gains ENODATA and ERANGE.

The program-path check has edge cases. Trailing backslashes or slashes must be trimmed. A name with no separator, or with one only at position 0, does not count as a missing directory. The parent should be opened with open_path using O_PATH | O_DIRECTORY, so that it resolves exactly as the failed open did. The system-path form keeps the earlier stat logic.

The test should walk a table of failing calls and check GetLastError after each one:
- an open and a removal of a missing file should give 2;
- the same operations below a missing directory should give 3;
- a second open of a file already held should give a sharing violation, and so should its removal (this probably relies on open_read opening it exclusively);
- WideCharToMultiByte with code page 0 should give 87.

Reading the code right after each call is what proves that the deferred translation still gives the Windows answer.